The file-info page lays out badly. When the window is enlarged, the extra height goes into gaps between the header, vertex and bounding-box rows and the material details, not into the lists. The surface indices, texture-coords and normals lists stay fixed at a few rows. The material list asks for a fixed tall height. The bottom of the page runs under the window's status line. The page also may not fit the window's starting width of 800.

Wanted: a bigger window shows longer lists, the smallest window still shows a few rows of each list, nothing is hidden under the status line, and the page fits 800 pixels wide.

Right now almost everything on this page asks for all the height it can get. The page is a horizontal frame with no bottom padding. Its left side is a vertical frame holding an upper and a lower horizontal frame. Both are created with kFill, and so are the header column, the vertices column and the vertex group under them. The vertex browser row even carries LAYOUT_FILL_Y. In the material group, the ID row and the button row use kFill, and so does the surface material row. The material list itself asks for 15 visible rows. The surface lists ask for 4 and only fill X. FOX hands spare height to every child that fills Y, so a taller window widens the gaps between fixed rows while the lists stay the same. That is the complaint.

The cause is the fill hints, not the list sizes alone. Simply raising the surface lists' numVisible would only move the problem. So I want exactly one kind of child to absorb height: the lists. The upper frame, the header and vertices columns and the vertex group become LAYOUT_FILL_X only, and the browser row LAYOUT_FIX_X only. That way the left column's spare height all goes to the lower frame and the material list in it. In the material and surface builders, the single-line rows (ID, buttons, surface material) drop FILL_Y too. The detail column beside the material list keeps LAYOUT_FILL_Y so the list and details stay side by side. The three surface lists get kFill through one small helper. With FILL_Y on all three, FOX splits the column's leftover height among them equally, which is what I want.

Once lists fill, their numVisible becomes a minimum rather than a size. I set it to a single shared value of 3 for the material list and the surface lists. The smallest window then still shows a few rows of each, and a bigger one shows more. Keeping 15 on the material list would force a tall minimum height on the whole page for no reason now.

Two smaller layout fixes belong in the same pass. The lists now run to the page's bottom edge, so they would end under the window's status line. I give the page's own frame a bottom padding of 6, kept as a named constant next to kFill, instead of padding each list. Width is the other issue. The bounding-box row has seven parts, and it sets the width of the vertices column and so of the page. I build that row directly as an FXHorizontalFrame with horizontal spacing 2 instead of the toolkit's 4, so the page fits the 800-pixel starting width. I would rather do that than shrink kBoundsFieldColumns, which the test pins at 6.

Edge cases: the header labels and the vertex browser must keep their natural height, and they do once nothing there fills Y. The browser keeps LAYOUT_FIX_X, so its width behaviour is unchanged. The surfaces column is still created with kFill, so its lists get the full page height on the right. Other pages probably use HFrame and VFrame with kFill too. I am only changing call sites here, not the helpers, so they are untouched.

The existing header test checks the numVisible values of 15 and 4, so it has to move to 3 for both. It should also assert that a surface list carries LAYOUT_FILL_Y, since growing with the window is the whole point. The selector and field-width checks stay as they are, pinning that the refactor into a helper kept the list's ID_INFO_LIST selector.